During a browser exercise, a throwaway or joke session can join, play through the answers and land in the best list and the results. Today the teacher has no way to take such a participant back out. The teacher should be able to remove a participant and close further joining. The removed pupil's row, its share of the item figures and its best-list entry should disappear as if it had never played, and its page should be told it was removed. All of this must still hold after the teacher's computer crashes and the exercise is resumed.

The web participation tests cover a full class of browser pupils, a random code, resuming after a crash and a port that is already taken. None of them covers taking a participant back out. A pupil who joined with a silly name and finished stays on the control board, in the item figures, in the best list and in the final results file. A removal is only useful if it survives a restart. After a crash, the resume replays the journal, so the removal has to be journalled. The replay must drop the participant again and must not enter its best-list result a second time.

I want one scenario that pins down the whole removal. Max finishes all four places and reaches the best list. Lea makes one wrong drop of the Ort A tile onto Ort B. The teacher then closes joining and calls `removeParticipant` with Max's identity key. After that, Max's page should get an "entfernt" message with the text "Die Lehrkraft hat dich aus dieser Übung entfernt." The board should show only Lea, with one item row and one failed attempt. The best list should be empty and one session should remain. Next I tear down both the teacher station and the web participation and resume from the same folder and channel. The board, the session count, the closed joining and the empty best list must all come back the same. Max reconnecting with his old token should get "beendet" with the same removal text. A new join by "Tom" should get "Die Anmeldung ist geschlossen." Finally, the results CSV written at the end must contain Lea and not Max.

The other web settings change as well. `WebSettings` gets a fourth field for how many running quizzes one device may hold. The dialog defaults it to one per device, and zero stands for shared computers. Every test browser connects from 127.0.0.1, so a limit of one would probably turn away all but the first pupil. The existing tests therefore pass 0, which keeps the many-pupils and resume scenarios as they were.

Best-list entries should no longer carry the browser's address. The best list is readable by every user of the computer, so browser entries read just "Browser". The assertion in the full-class test changes to match. The board rows, however, keep "Browser 127.0.0.1" as the computer name.

Two existing assumptions in the full-class test are fragile. It reads `board.rows().at(i)` as though rows follow the order in which pupils were created. In reality, rows stand in the order the joins arrived, and the connections decide that. I look the row up by user name with `std::find_if`, which needs `<algorithm>`, and verify that it was found. The test also sends the answer rounds with no time passing between them. I advance the teacher's clock by a second per round so the pupils play at a plausible pace. I probably need to check how answer timing is now judged or recorded, so that this advance actually matches the expectation. I advance the clock the same way between Max's drops in the new test.

The edge cases I care about are these. The removed pupil's reconnect after a restart must be refused with the removal text rather than silently resumed. Closing joining must persist across the resume. The best list must not be rebuilt from the journal's "best list entered" record of a participant who was later removed. The journal round-trip and replay of the removal itself probably belong in the journal tests. This test checks the end-to-end behaviour through real browsers.